Raw page bodies and GBK display text currently share one type, so a body can silently go where decoded text is expected, and the reverse. I want raw bytes to be their own type that does not convert implicitly from a plain string, so every step from raw bytes to text is spelled out at the call site. The test and fuzz code must keep compiling and checking the same properties.

Today the page-title tests hand a std::string body straight to extract_page_title and decode_utf8_to_gbk. That only compiles because Bytes is probably just another name for std::string, the same as Text, so the compiler cannot tell an undecoded body from GBK output. Once Bytes becomes a distinct wrapper that must be built explicitly, each such call needs the body wrapped as Bytes{body}. That covers the parameterised IsExtracted case, both calls in the random-body test, the decode tests, and the two fuzz targets, which should hold a plain std::string and wrap it only when they call in. The check_title fuzz helper should then test for '<' with std::string::npos, since Bytes::npos may no longer exist. I prefer the explicit wrapper to an implicit converting constructor, because an implicit one would bring back the same silent mixing.

The fetch tests also read fetch_page(...).value, so fetch_page probably now returns a wrapper as well. Callers that want the body as a string need that member, and FetchTest gains a get helper that passes its settings explicitly. What the tests should pin down stays the same: titles are well-formed GBK with no control whitespace, no double spaces and no leading or trailing space, and decoding any body still gives well-formed GBK.